Every batch command that writes output files builds its own list of requested paths and strips the empty ones before asking refuseOutputs whether the database would be overwritten. That copy-paste step is easy to forget in a new command. Callers should be able to pass the raw optional paths and get the same refusal behaviour.

Today runIfta, the report export, reprint, the dashboard, the period report command and gps distance each fill a QStringList with their optional output paths, call removeAll(QString()) on it, and then pass it to refuseOutputs. That function takes a const reference and hands the list straight to store::refusedOutputs, so stripping the empty entries is up to each caller. I am moving that step inside refuseOutputs. It will take the list by value and drop the empty strings itself. Callers can then pass a brace list such as {parsed.pdf, parsed.csv, parsed.comparePdf, parsed.compareCsv} directly, and refusedOutputs still receives exactly what it got before.

The one caller that needs care is gpsDistance, which reuses its list afterwards to check whether an output is also an input file. Its list will now keep the empty entries, so that loop has to skip empty outputs. Otherwise resolvedPath of an empty string could match an input. A test should run ifta and the gps command with some output options left out. Nothing should be refused and no false output-is-input error should appear. A real clash with the database must still be refused.